"Add to the daily log..." in the MDI child window runs right away with a fixed choice of action. It never asks whether to start a new page, continue today's page, retry a pending upload or send everything. The log options dialog should be shown first so the user decides, and tests need a way to point the upload at their own server.

Right now AddtotheDailylog2Click works out the action by itself: it continues the page when today's index.html exists, otherwise starts a new one, and it adds the upload bit when LogModes has 0x10 set. I want to show the log options dialog instead. Before showing it, I disable "continue" and "send everything" when there is no page yet, and enable "retry" only if the logger reports a pending upload file. That means the logger has to be built before the dialog and handed to a separate RunDailyLog. The upload port goes into a static LogFtpPort that defaults to "ftp", so tests can override it.

The dialog's modal loop and the blocking upload both let window events run. So the command can be chosen again, or the window can be closed, while the run still uses the engine, the pass and the renderer. A member flag, set before the dialog opens and cleared by a scope guard, makes a repeat click return early. FormCloseQuery should treat the flag the same way as the thread's IsLogBusy. Tests should pin down three things: the button states when there is no page or no pending upload, that cancelling writes nothing, and that closing is refused while a run is in progress.